When a protocol consultation reports a note as cancelled, the note gets its nfeProc with the authorisation's status, so it reads as a confirmed, authorised note. The note's status after the consultation should reflect the cancellation instead, so nobody takes a cancelled note for a valid one.

In TNFeConsulta::AtualizarNota, I fill the note's procNFe from the answer's protNFe: cMsg and xMsg, and the version from Fversao. I then regenerate the nfeProc from the reader's serialised protocol. For a cancelled note the SEFAZ still returns the authorisation protocol, and its cStat is the authorisation's. So the note ends up holding a proper nfeProc with an authorised status. I want to keep the nfeProc, because the document really was authorised and signed. I also don't want to touch XML_prot, which has to stay the protocol exactly as serialised. What should change is only proc.cStat: when the consultation's FcStat is one of the cancelled codes, per TDUDeNFe::CstatCancelada, I set proc.cStat to FcStat.

I leave every other status alone. That covers authorised notes, those authorised late, and unknown ones. Which codes count as cancelled is probably defined by CstatCancelada; I still need to check that it covers 101, 151 and 155, since the consultation tests expect nota.cStat() to equal each of those. Those tests should also check that the note still gets a valid nfeProc and that procNFe.nProt is still the authorisation's.